The `near` command refuses a point typed longitude first, such as "116.39,39.9", which is a common order when pasting from other tools. When only that order makes a valid point, it should be read that way, with a notice on stderr that `-q` silences. geo: URIs should also be accepted.

The coordinate reader presently treats the first number as latitude. A pair like "116.4074,39.9042" fails with "latitude 116.4074 is outside -90..90". The plain reader should keep refusing it. A caller that asks, here the `near` command, should get the swapped reading, plus a flag saying it was swapped, so that it can tell the user. I would rather not swap silently inside the reader, because a wrong guess would move the point far away without the user knowing. When both orders are valid points, as with "50 60", I keep the order as written. Hemisphere letters decide on their own, so "116.4E 39.9E" is still refused.

The `near` tests should pin down several things. The swapped input finds 北京 first. The exact stderr line is "diming: 116.39,39.9 is a point only longitude first: read as latitude 39.9, longitude 116.39". That line is empty under `-q`. A geo: URI gives the exact result line "北京=39 53.59'n,116 23.24'e\t0.00 km".